Store::ResetStatements walks every prepared statement and calls sqlite3_reset on each one that exists, after every call. A call only steps two or three statements, so most of these resets do nothing useful, and the per-call cost grows with the number of statements. Resetting should cost only as much as the statements actually used.

Right now Store::Get resets and clears the bindings of a cached statement before handing it out. ResetStatements then loops over all of statements_ and resets every non-null one. Only statements stepped since the last reset can be holding a read or a pending result, so that full pass over StatementCount entries is almost all wasted work. I will keep a 64-bit mask, used_, with one bit per Statement. Get sets the statement's bit. ResetStatements walks the mask and shifts it down to zero, resetting only the flagged statements, so the mask clears itself along the way. This assumes StatementCount stays at or below 64, which is worth checking or asserting. A set bit always means Get returned a non-null statement, so there is no null check.

The mask has to be cleared wherever statements_ stop being valid. FinalizeStatements needs it, or a later reset would touch finalized handles. Abandon needs it too, because it nulls statements_. Scans probably go through their own list and don't rely on this path. A test should step a statement, reset it, and then check that an abandon or finalize followed by ResetStatements does not touch stale handles.